The quantiser header and the picture-operations header each define their own "truncate, but treat near-integers as integers" helper with slightly different rules. Quantisation and dithering code should follow the one rule that sizes and weights already use, kept in a single shared place.

Today `quant::TruncNearInteger` rounds to the nearest integer with `std::nearbyint` and takes that integer when it lies within 1e-9, so 31.9999999999 becomes 32. Otherwise it truncates. `TruncNear` in the operations header looks at the fractional part after `std::trunc` and bumps the result by one when that part exceeds 1 − 1e-9. It also returns 0 for NaN and caps at ±2^62. For ordinary inputs the two agree. `TruncNearInteger`, though, casts NaN or huge values straight to `long long`. The palette's blue average in `MergeQuantise` divides by the cell count, so a zero count would hit that cast. I would rather keep one definition than keep two in step, and `TruncNear` is the more careful of the two.

So I move `TruncNear` into a small base header. The operations header and this quantiser header both include it, and I drop `TruncNearInteger`. Its two callers, the blue channel in `MergeQuantise` and the stretch table in `OrderedGrey`, switch to `TruncNear`. A test should pin 31.9999999999 to 32, 289.99999999999994 to 290, exact integers, values clearly below an integer truncating down, negatives, and NaN to 0. It should also check that the `OrderedGrey` stretch table and merged palettes come out the same as before.